The same lookup from a style name to its numeric code is written twice in this file. One copy is inside the fault-reporting path that reads a symbol's style. The other sits privately in RegularEntry, which checks whether a shape can be taken over as-is. There is also a one-line wrapper that only forwards a symbol writer call. If the style tables or the matching rule change, the two copies can drift apart, and the fault path and the shape check would then disagree about which names are valid. Fold these into single definitions. Behaviour must stay exactly as it is.

Today StyleCode reads the text through faults.Text and then walks the StyleName array, returning the code of the first entry whose name matches. When nothing matches, it builds a comma-separated list of the known names, probably for a fault message. RegularEntry has its own static template Code. It takes a const std::string& and walks the same kind of array, but returns std::optional<std::int32_t>, with std::nullopt for an unknown name. The shape check uses that optional result for MarkerStyles, LineStyles and FillStyles, and the result lands in shape.style. The check then fails when a style was given but did not resolve. The two loops are identical. Only what happens on a miss differs.

I want one lookup that both callers share. It returns an optional and takes the name as a std::string_view, so it accepts the std::string that StyleCode gets from faults.Text and also the string RegularEntry dereferences from its style pointer. I'm calling it StyleOfName and placing it in the anonymous namespace just above StyleCode. StyleCode keeps its current order: read the text, return the code on a hit, otherwise build the list of known names. RegularEntry's static Code goes away, and the three branches call StyleOfName directly. The optional fits straight into shape.style, so the final condition that tests shape.style does not change.

Another option is to make StyleCode the single lookup and have RegularEntry call it. That would mix reporting into the shape check, which must answer true or false quietly. It also needs a Json value and a place, and RegularEntry only has a plain name. Keeping the lookup free of faults and building the reporting version on top of it is the cleaner layering.

The wrapper WriteSymbolAt takes a shared_ptr and does nothing but pass symbol.get() on to WriteSymbolAs, discarding the returned type. It adds a name without adding meaning. WriteSymbol and the entry lambda in WriteRenderer can call WriteSymbolAs themselves with symbol.get(), the same LazyPlace and the same layer. That includes the early call into the check writer, which keeps the existing rule that a symbol that cannot be saved is reported before a text that cannot. Ignoring the returned string_view at those call sites matches what the wrapper did. I should search the rest of the file for any other WriteSymbolAt callers before deleting it. Since it was in the anonymous namespace, nothing outside this file can depend on it.

On edge cases: matching stays an exact equality between style.name and the name. Comparing through string_view does not change that, as long as StyleName::name compares with a string_view the way it did with a std::string. That still needs a look, though it most likely holds. The first match still wins if a table ever repeated a name. An empty name still only matches an empty entry. I'll add <optional> and <string_view> includes so the file does not depend on them arriving through other headers.

Tests should confirm nothing moved. Each known marker, line and fill style name should still resolve to the same code through both the read path and the shape check. An unknown style should still produce the same fault listing the known names in table order. A shape with an unknown style should still fail the check, and a shape with no style should still pass. Writing a renderer whose symbol cannot be saved should still report the symbol fault ahead of a text fault.